Reading a service unit can use far more memory and time than the unit file's size would suggest. Each "%n" in a setting expands to the full unit name, which can be up to 255 bytes. A small file full of specifiers can therefore grow into gigabytes of text. A long Requires, Requisite or BindsTo list is also checked for duplicates in a way that slows down badly as the list grows. Reading one hostile or broken unit should stay cheap. Expanded settings and a unit's dependency list should have sensible upper sizes, far above anything a real manager would use. Ordinary units should read exactly as they do today.

Today `Specifiers` walks the setting text and appends to `out` with no limit. `%n`, `%N`, `%p` and the other name specifiers each add a piece of the unit name, and a name can be up to 255 bytes. The output can therefore be more than a hundred times longer than the input. `ReadUnit` runs this on the description, the first ExecStart, the user and every dependency word. For dependencies it then does a `std::find` over `unit.needs` before each push, which is quadratic in the number of words. Neither the size nor the count is bounded.

I plan one limit of 64 KiB, shared by the two places. In `Specifiers` I stop the loop once `out` reaches the limit. A single step can still append a whole expanded name and push past the limit, so after the loop I also trim `out` to exactly the limit. Stopping early is the part that matters: building the whole string first and cutting it afterwards would still spend the memory. Cutting a setting gives a wrong value, but nothing real comes close to 64 KiB, so a cut only happens on junk input.

For dependencies I replace the linear search with a `std::set` of names already taken. I keep `unit.needs` as a vector so the order stays the same, and I move each name in. A running total adds each name's length plus one. Once the total exceeds the limit I break. That `break` only leaves the loop over the current key's words. The total stays over the limit, though, so each later key also stops at its first new name. Duplicates still count once across all three keys, as they do now, and a duplicate adds nothing to the total.

Tests should cover several cases. A description made of many `%n` must come back exactly 64 KiB long. A setting well under the limit must expand as it does today. A Requires list of many distinct long names must stop once the running total would pass the limit. A name repeated in Requires and BindsTo must appear once, in first-seen order. Literal `%%` and unknown specifiers must still behave as before.